Several QML view tests each carry their own private copy of the same helpers, which walk an item's visual tree and find items by object name. The copies have already drifted apart: some return the first match, some return all matches, and one is recursive in a different way. I want one shared set of tree-walking helpers that every view test uses, so that fixes and behaviour stay the same everywhere.

Right now the monitor view test defines a `collectItems` that walks `childItems()` recursively, so popups, tooltips and repeated items count even when they are not QObject children. On top of it sit `itemsNamed` and a `collectItems`-into-a-list loop that the plain-text markup test uses. The incident history and weekly digest view tests repeat the same walk with a `childNamed` that returns the first match. Another history test has its own recursive `itemsNamed`. These are all the same idea, copied slightly differently. I'll put the walk in a shared header under tests/support, beside `QmlTestHarness.h`, with three helpers: `itemsBelow` returns a list, `itemsNamed` returns all matches and `itemNamed` returns the first match or nullptr. Each test then includes that header and drops its local copy. Returning a list from `itemsBelow` lets the markup test loop straight over it, with no out-parameter to set up.

The semantics must not move. The helpers must go by visual children, not QObject children. They must not count the root itself. `itemNamed` must still return nullptr when nothing matches, because the tests check for that with `ASSERT_NE` or fall back to a "<no name>" string. The existing view tests must keep passing, and that is the check. I also reorder one header's includes alphabetically while I'm nearby.